A recording made by a single-phase set still fills the report with all three phases. The trend plots draw flat zero lines for phases 2 and 3. The quantity table lists their power factors and angles. The energy table carries rows for phases that never had a voltage. That clutter hides what matters and makes the report look wrong. Phases whose voltage stays at zero for the whole recording should be left out of the trends, the quantity table and the per-phase energy rows. A file with no voltage readings at all should still show everything.

Today the trend builder loops over every group in TrendGroups() and pushes a line for every name in it, with no filter. QuantityTable does the same: it walks all QuantityCount quantities. EnergyTable always adds "Phase 1" to "Phase 3" after the total. Nothing in the summary is consulted to decide whether a phase exists, so a single-phase file gets two dead phases everywhere.

The summary already holds per-quantity Min, Max and an over-range count Ol for V1 to V3. I take a phase as used if its voltage had a non-zero min or max, or any over-range mark. A phase that was live only briefly still counts. If none of the three voltages says anything, I treat all three as used rather than hiding everything, since such a file tells nothing about its phases. I keep this in one place next to TrendSpanOf, returning a fixed array of three bools, so that the trend builder and the text tables agree.

To map a quantity to its phase I use its name instead of a hand-kept table: a trailing 1 to 3 means that phase. Totals spelled "T" plus a capital (TKW, TPF, TTheta) count as phase 0, as do Hz and I4. Theta1 begins with T followed by a lowercase letter, so it stays phase 1. That rule is subtle and the test should cover it. The TrendBuilder constructor gains the used-phases argument, defaulting to all three so existing callers keep compiling. The caller that builds the report probably needs to pass the real value, which I still have to check.

The test first feeds a summary with V1 live and V2, V3 at zero and expects only phase 1 used. It then gives V3 a brief non-zero max and expects phase 3 back, and checks that an empty Summary yields all three. It builds trends for phase 1 only and pins the exact ordered list of line names, including I4, the totals, Hz and KW1. Finally it checks that the quantity table drops PF2 and Theta3 but keeps Theta1 and TPF once each, and that the energy table has only the titles, the total and "Phase 1".